When a project file is cut short, loading keeps only the layers that are whole. Every band of the layer the file ends in is thrown away, even bands that are intact. A cut file that declares more layers than its size seems to allow is refused outright instead of loading what it holds. Loading a truncated project should keep every intact band: whole layers, plus the first bands of the layer the cut falls in, with the rest of that layer empty. The message should say where the file ended.

Today `read_project` walks the layers and reads each band with `read_band` while `complete` holds. A layer is pushed into `p.layers` only if all its bands arrived. `truncated` means fewer layers than `h.layer_count`. An empty result fails with "the file ends before its first layer is complete". After that, `checks` is shrunk to the custom canvas bands plus `project_bands` per kept layer, so any bands of a partial layer are not inflation-checked and are simply dropped. On a cut file this discards up to a whole layer of intact pixels. That is the data loss I want to stop.

There is a second obstacle in `read_header_fields`. It receives `file_size` and derives `most_layers` from `min_segment_bytes` times `project_bands + 1`. It refuses any `layer_count` above that with "more than the file holds". For a truncated file this is backwards: declaring more layers than remain is exactly what a cut file looks like. So I drop the size parameter, the constant and the bound, and refuse only counts below 1. Absurdly large counts still need refusing. The tests already expect the GPU's limit to catch them, which is why the "a million layers" case becomes a count of 2000000 labelled as beyond the GPU. I should confirm that the check really refuses that count before anything is allocated per layer.

I record progress per layer rather than per project. `StoredLayer` gets `bands_read`, defaulting to `project_bands`. The loop resets it to 0, bumps it for each complete band, and keeps the layer when at least one band arrived. Because `complete` stops the band loop, only the last kept layer can be partial. A layer whose settings came through but whose first band did not is dropped.

The empty-result error now reads "the file ends before the first band of its first layer". `truncated` becomes true when layers are missing or when the last layer's `bands_read` is short of `project_bands`. The `checks.resize` trimming goes, since every band that was read is now used and must be inflation-checked. I believe `checks` only collects bands that were actually read, but that is worth confirming.

Outside this function, the unpacking path has to treat the empty spans past `bands_read` as zero rows rather than misreading them. `load_project` should tell the two truncation cases apart: "ends after layer N of M" versus "ends in layer N of M, after b of its 16 bands". The header comments on `StoredLayer`, `StoredProject::layers` and `read_project` need rewording to match. Saving over a partly loaded file also deserves a warning, since the painting now holds less than the file. That belongs with the file commands.

The truncation test should cut the file at many offsets past the header. For each cut, it should derive from the segment ends how many bands each layer should keep. It should then assert the layer count and each `bands_read`. It should check that the pixels match the original up to `band_first_row` of the first missing band and are zero after. Cuts where no band of the first layer survives must fail. `truncated` must match whether any segment was lost, and the full file must not be flagged as truncated.